The network tests record what the server manager emits through a helper that flattens every signal into one fixed record with a field for each thing any signal might carry: request code, error code, id, text, JSON object, progress counts, widget. Each signal has its own hand-written mapping that fills those fields by position, so adding or changing a signal means editing brittle positional initialisers where a slip goes unnoticed. Each event should instead be recorded as its signal name plus the arguments exactly as emitted, with tests reading results through the recorder's new form.

Today the recorder's constructor connects each manager signal to its own lambda, and each lambda builds an Event by aggregate initialisation, such as "success" with the code, a zero, two empty values and then the object. A success, a failure, an image result and a progress update all fill different slots of the same struct, and the only thing tying a value to its meaning is its position among eight or so fields. That is easy to get wrong and tedious to extend. The struct also stores the image URL in a field named id and the file path in text, which makes the tests harder to read.

The cause is that the record has a fixed shape while the signals do not. So I want the recorder to keep only the signal's name and a QVariantList of its arguments in emission order, filled by one variadic connect helper that wraps each argument with QVariant::fromValue. Small const accessors then give the common readings. errCode() reads argument 1 and text() reads argument 2 of a failure. object() reads argument 1 of a success. done() and total() read arguments 1 and 2 of a progress signal. I prefer this to keeping the named fields and filling them more carefully, because a generic listener cannot put a value in the wrong slot. I also prefer it to a separate struct per signal, which would break the single event list that events(), of() and answer() return. The image signals carry a QWidget pointer, so the header needs QWidget included for that pointer to go into a QVariant.

In this worker test, every place that reads answer.text, answer.object or answer.errCode becomes a call of the same name. These are the checks after the data-cache request, the room list, the failure loop and the logged-off case. The room-list test gathers the URLs of the imageSuccess events. Those were in e.id before, and the URL is the first argument of that signal, so it becomes e.args.value(0).toString(). There is no named accessor for it, since position 0 means reqCode, reqId or URL depending on the signal.

One edge case needs care. In failuresStoreNothing the loop compares answer(4).errCode() against 50000 when the bad room is kept and 0 when it is not. On the successful pass, argument 1 is a QJsonObject, not an int. I expect converting that variant to int to give 0, which keeps the comparison meaningful, but I should confirm it rather than assume. More generally, the accessors only mean something for the kind of signal named in their comments, and a test that calls them on the wrong kind gets a default value instead of an error.

The other network test files read the same fields and need the same change. The transfer test's steady() uses done() and total(), and the request and error tests use errCode(), text() and object(). The recorder's answer() and of() filter by request code or id. That id now lives at argument 0, so those lookups still need a look to make sure they read it from there.

The tests themselves are what must pin this down. Every assertion here should keep exactly its present meaning: the success signal and its text on failure, the user count matching the cached users array, the fourteen-character stamp stored in both places, the sorted fetched URLs equal to the expected ones, and the failure answer being "failure" with 10001. If any of them begins to fail, an argument index in the recorder's accessors or in this test is wrong.